Every money line of a statement holds its description and its written running balance as two separate std::string members, so each line takes 88 bytes. Long statements repeat the same shop names line after line, and each repeat pays for its own copy of the text. Large statements should use much less memory: a line should be more compact, and a repeated long description should be stored once and shared rather than copied. Reading a line's text and comparing or printing it should keep working as before, and a text never changes once it is made.

Today StatementTransaction carries description and balance as std::string. That puts the line at 88 bytes, and every long description gets its own heap allocation even when the text is identical to the line before it. I want a sixteen-byte text type that reads as a std::string_view. Texts of up to fifteen bytes live in place, with the length in the last byte. A longer text goes in a shared buffer that copies point to. For those, the first eight bytes hold the character pointer, the next four hold the length, and the tag byte is 0xFF. The header comment for StatementTransaction then says the line takes 56 bytes.

In this file I write assign, copyFrom and release. I could use a std::shared_ptr<std::string>, but that costs a control block plus a separate string, and the slot would not fit in sixteen bytes. Instead I put a four-byte atomic holder count directly before the characters, so a text of up to twenty bytes still gets the allocator's smallest piece, and I static_assert that the head is four bytes and adequately aligned. Copying bumps the count with relaxed ordering. Releasing clears the tag first, then decrements with acq_rel and frees on the last holder. The stored length is a uint32_t, so assign clamps to UINT32_MAX; no statement line gets near that. An empty text has tag 0, which makes empty() a single byte check.

Other code has to follow. The CSV reader should intern longer descriptions through a bounded map keyed by a view of the shared buffer, so repeats share one allocation. The description memo should take string_view and look up with a transparent hash so that no temporary string is built. Code that builds rows from a line probably needs str() where it wants a std::string; I still need to check every user of description and balance. Tests should pin down the 15/16-byte boundary, that copies share the same data pointer, that a moved-from text is empty, that the last release frees the buffer, and that equality, ordering and stream output follow the text.